Tarnwell speaks only through eSpeak NG today, and some listeners find its voices hard to follow. We want Flite voices offered alongside it. They should appear in the --voices listing, and --voice should select them by id or by readable name, with the result written to the WAV. Because phoneme tracing exists only for eSpeak NG, asking for --phonemes with a Flite voice should fail clearly rather than print something misleading.

The pipeline tests now cover voice listing and voice selection only for eSpeak NG voices such as en+f3, picked either by id or by "English (Great Britain), female 3". I am adding a Flite engine with four voices: slt, rms, awb and kal16. They need the same end-to-end coverage. The new test should check that --voices prints "flite:slt" with its tab-separated name. It should then run both a bare id and the quoted readable name of the diphone voice kal16. One clustergen voice and one diphone voice exercise both kinds of voice in the engine. For each run it reads the WAV back and asserts a 16000 Hz sample rate and more than 400 ms of speech. That proves real audio came out, not just a header.

The phoneme trace comes from eSpeak NG, and Flite has nothing comparable. So the test must pin down that --phonemes with flite:slt exits with status 2 and says "not an eSpeak NG voice". I still need to make sure the option parsing rejects that combination with that exact wording. Flite reads respellings as written words, not phonemes, so the respelling table also gains a written form, and its tests change alongside this one.